An installed copy of the program only finds its recordings, rules and unit database at the path fixed when it was built. It also ignores any default TALVEN.INI or TALVEN.REG shipped with it. An installation unpacked into any directory should find its own data and defaults. When the system directory lacks TALVEN.REG, the registry should fall back to the installed copy.

Right now DiretorioDeDados just returns the compile-time MIRTALAN_DADOS. The registry reader opens DiretorioSistema() + "TALVEN.REG" and nothing else. So a relocated installation points back at the build tree, and a fresh system directory has no registry at all.

I want to locate the installed data relative to the executable: read /proc/self/exe, join its directory with MIRTALAN_INSTALADOS, and keep the result only if it is a directory. The result is cached in a static, and it is empty when running from the build tree. DiretorioDeDados then prefers that directory and falls back to MIRTALAN_DADOS.

For system files I'm adding a helper. It returns the system directory's file if it exists. Otherwise it returns the installed default if that exists. Failing both, it returns the system path, so errors still name the expected location. I'm passing the installed directory as a defaulted parameter rather than reading it inside, so tests can supply one.

The registry reader switches to this helper, and its header comment needs updating to mention the fallback. Configuracao gets a similar installed directory for TALVEN.INI and PGMTALVEN. Tests should cover each fallback branch: the system file present, only the installed file present, neither present, and an empty installed directory.